Several places in the POSIX filesystem layer read directory listings, and each one does it by hand. They differ in how they skip "." and "..", how they tell a read error apart from the end of the listing, and whether they close the descriptor on every path. I want one shared way to walk a directory's entries from an open descriptor or a relative name, so that all callers agree on these behaviours.

The header currently declares only error and path helpers. Directory reading is probably open-coded wherever it is needed. Each copy has to wrap the fd with fdopendir, clear errno before every readdir, tell a NULL that means end of listing from one that means error, skip the dot entries, and close the descriptor on every exit, including when fdopendir fails. That last case is easy to leak. I will put a small header template here. It takes the fd by ownership, calls a callback per name, and lets the callback stop early by returning false. It reports true only if the listing was read to the end, so an early stop and a read error look the same to the caller. A template fits better than a function-pointer helper because callers can pass capturing lambdas with no indirection. A second wrapper opens a name relative to a dirfd with O_DIRECTORY and O_CLOEXEC, and it handles a failed open by accepting a negative fd.

Next I need to look at the existing hand-written loops and move them over to this. Tests should cover these cases: an empty directory yields no calls and returns true; "." and ".." never reach the callback; returning false stops the walk and makes the result false; and a nonexistent or non-directory name returns false without calling the callback and without leaking a descriptor.